When the account being worked for changes while the "Önceki Siparişler" tab is still loading orders in the background, that load finishes and shows the previous account's orders. A load for the old account should be dropped. The tab in front should load the new account's orders right away, and a hidden tab should load them the next time it is shown.

Today OncekiSiparisler::soncekiShow builds its worker lambda inline, capturing a copy of the connection and the current CARINO, and hands it to the SekmeYukleyici. Nothing reacts when the account changes. A load already running keeps its old carino and delivers its rows into the grid. The same happens in the statement and new/campaign tabs, so I'm treating them together. TForm1 will connect its cariDegisti signal to each tab.

I'm moving the lambda into a private yukleme() that returns a SekmeYukleyici::Yukleme. Then the same work can feed both start and the new yerineBaslat. That needs the full SekmeYukleyici type, so I'm including server/beklesinu.h instead of forward-declaring it. I'm adding a public cariDegisti(). If a load runs, yerineBaslat replaces it on the grid it already prepared. Otherwise, if the page is visible, I call soncekiShow. A hidden tab with no load running does nothing now and should load the new account when it is next shown.

Tests should pin down three cases. A change mid-load shows only the new account's orders. A change with the tab hidden and idle starts nothing. A change with the tab visible and idle reloads.